On a printed pattern chart that runs across several pages, each later page repeats the last columns or rows of its neighbour in a grey overlap strip. The full crosses in that strip are already greyed, but the stitch layers in it are still printed in full colour: part stitches, back stitches, knots and beads. A stitcher reading the page cannot tell which layered stitches belong to this page and which are only repeated for orientation. Layers in the overlap strip should be greyed exactly as the crosses are, while the same elements stay in full colour on the page they belong to.

Today the pattern layout greys the full crosses that fall in a page's overlap strip. I take the strip's colour to be 60 % of grey (140, 140, 140) blended over the colour the cross would otherwise have. The stitch layer drawing in StitchLayerLayout has no idea of a strip, though. It clips back stitches to the page area and draws part stitches, knots and beads in their thread colour, tinted where the style asks for it. It never looks at whether an element sits in repeated columns, so the layers in the strip show up as if they were the page's own.

My plan is to pass the layer drawing an optional fade that carries a keep rectangle in chart coordinates, which is the page's own region, and a way to fade a colour. Every colour of an element outside the keep goes through it: the fill, the kEdge outline, and a bead's highlight, which is the thread colour tinted twice. I'll wrap that in a small Shade helper, and ornamentAt will take the shade so knots and beads don't each repeat the logic. Pages with no strip pass no fade, so their output stays as it is.

The other option is to recolour the draw ops afterwards by position. I'm rejecting that. Back stitches that cross the strip boundary have to be split, and only the chart model knows where an element starts and ends. So the back stitch that crosses the line gets cut at the strip's edge and drawn as two strokes, grey inside and full colour outside, with the same clipping idea clipTo already uses for page edges. Knots and beads are points, so keeps decides each one. The boundary is inclusive, which means a knot sitting exactly on the blue line stays in colour. Part stitches are greyed by the cell they belong to, the same way the crosses are.

The test builds a chart 150 wide by 20 high with a 3 mm cell, so it spans at least two pages. It then checks that the second page has overlapColumns of 2 and overlapRows of 0, and reads the strip's first column b from page.columns.begin. On that page it places these elements. There is a half stitch in column b and another in b + 2. There is a back stitch from b + 1 to b + 4 on row line 6, which crosses the strip edge, and one from b to b + 1 on line 8 in cream. There is one knot at b + 1, one at b + 2 on the blue line, and a bead at b + 0.5.

The assertions cover each piece. The strip's two row-0 crosses merge into one greyed box of width 2c, and the half stitches are grey in the strip and tinted outside it. There are four strokes in order: the cream edge greyed to (108, 108, 108), navy greyed to (88, 88, 108) up to left + 2c then kNavy after it, and cream's own line greyed to (184, 180, 164). There are four circles: the strip knot greyed to (84, 132, 84) with a grey edge, the blue-line knot in kGreen with its (60, 60, 60) edge, and the bead and its highlight both greyed. Last, the first page's circles must still draw that same knot in colour, which shows the fade is per page and not applied everywhere.

I expect the expected colours to be computed by hand from the blend, and I'll write them out in the test's comment. A small opsOf template pulls each kind of op out of a DrawList. Tolerances on positions are 1e-3. I'll still need to look at the page builder that creates the fade and at the layout's call sites, to make sure overlap rows get the same treatment as columns.